The console tests have grown into many tiny cases. Several only re-check the state a neighbouring case has just built, and they are split up by banner comments that add nothing. The file also reaches for the POSIX-only `<strings.h>` for a case-insensitive prefix match and carries its own copy of a file-reading helper that other test files need too.

I want the same console behaviours covered in fewer, fuller tests that build on their own state, with no platform-specific headers and no private copies of shared helpers. That keeps the suite portable and cheaper to maintain.

Today `FakeProcessor::Complete` matches names with `strncasecmp` after a length guard, which is why `<strings.h>` is included. The file also defines its own `ReadFile`, which opens the path in binary mode and copies the stream into a string. The buffer, log, hook, input and drawing behaviours are each spread over two or three `TEST_F`s. Those cases usually repeat the same setup, such as opening the log or installing a processor, and then check one more fact.

The portable fix for the matching is a case-insensitive prefix helper from `core/StringUtil.h`, `NoCaseStartsWith(name, prefix)`. It must keep the old rule that a prefix longer than the name never matches, and an empty prefix should still match everything. For reading files I'll use `kaztest::ReadFile` from the shared test helpers, which needs to read bytes unchanged as the local copy did. I need to check that both helpers exist with those signatures, taking a `std::string` and a `std::string_view`, or provide them.

To merge the tests I'll chain the cases in one console rather than make them table-driven. The console is stateful, so a sequence reads naturally. A table would need a fresh console per row, which is what the sound enumeration test does, but that suits it because each row there is independent. Chaining means later expectations must account for earlier output:
- In the whole-line test, six lines already exist before the tag check, so the coloured line is at index 6, not 0.
- In the log test, the file accumulates, so the final contents are the first three lines followed by "hello", "par", "tial", "a", "b".
- In the hook test, the console already holds the earlier lines, so I check only the last two lines, "hello" and "echo of hello", through `GetLineCount()`.

Ordering matters. The no-processor Enter check has to come first, while `GetLineCount()` is still 0 and the history is just "quit". After that I install the processor and look for the echoed " ] ResX 800" line at the end rather than at index 0. The notice-dropping check also moves to the very start of the notices test, before `SetCommandProcessor`. I'm dropping its `SetOpen(true, false)` call, so I should confirm that `Draw` without a processor drops notices whether or not the console is open. In the hook test, the record must be reset with `record = {{}, &console}` so the `texts.size()` of 1 counts only the echoing hook's call, not the three from before.

The banner comments go, and the test names change to describe what the merged body now covers, for example `LinesAreWrittenWithoutMarkupAndFlushedOnePerConsoleLine` and `HookGetsEveryTextAsGivenAndMayPrint`. The other includes stay as they are. Other test files get the same treatment: sound enumeration goes table-driven, the stream tests merge, and the mod test uses shared engine and image helpers. I'll keep this file consistent with that.

The merged tests should still pin every fact the separate ones did:
- Escapes are stored only for known tags.
- Log lines are markup-free and readable before close.
- Streamed pieces map one log line to one console line.
- A hook that prints neither deadlocks nor recurses.
- Enter with no processor only records history, and `Execute` returns -1.
- Empty input runs nothing.
- Drawing without a processor leaves `GetNotices()` empty.

Completion through the fake processor still exercises the new prefix helper, including mixed case.